When the service holds a member's records, the held messages now end by pointing to the service's contact page. Nothing in the running program can open that page yet, so the member gets a bare address. The page should open in the program's own web window.

RunProgram already fills the hooks through which lower subsystems open windows they cannot reach themselves: hooks::showNetError and frmLogin::showRegisterWindow. The held-wording code in the lower layers now builds ServiceContactAddress(), but it has no way to show a page. I am giving the new service-page hook a startup implementation next to the others rather than letting that code include UI headers. The implementation sets PageUrl to the address and calls OpenWebFrameWindow, parented on QApplication::activeWindow(). That is probably the same path other callers use to open the web frame. I still need to confirm that the frame reads PageUrl when it opens, and check what happens when no window is active and the parent is null. The new includes, login_entry.h and state/loginstate.h, should probably supply OpenWebFrameWindow and PageUrl, but I want to verify that.

The test fixture replaces the hook so that it records addresses in OpenedAddresses() instead of opening a window, clears that list in SetUp, and resets the hook to nullptr in TearDown. Tests should pin that the path which offers the contact page records exactly ServiceContactAddress(), and that nothing is recorded otherwise. Callers should probably tolerate an unset hook, but that still needs a look.